The table print preview does not reliably match what gets printed. The page count is worked out at one resolution, while the page on screen is laid out again at whatever scale fits the widget. So the visible page can wrap and break rows differently from the count beside it and from the printout, and it shifts as the dialog is resized. The whole table is also laid out again on every repaint. The preview should show the same layout the count describes, whatever the widget's size, and resizing should only scale that page.

Right now `setTable` copies the rows and settings into `rows_` and `settings_`, calls `update()`, and counts pages. To count them it lays the table out on a 1×1 probe image whose dots-per-metre matches 300 dots per inch. `paintEvent` then repeats the work. It picks a dots-per-millimetre value from `(width() - 8) / paperW` and `(height() - 8) / paperH`, builds an image that size, calls `tablePrintMetrics` and `layoutTablePrint` again, paints the first page and centres it in the widget.

That is the cause. Font metrics, and therefore line heights, wrapping and page breaks, depend on the device resolution. The count comes from a 300 dpi layout, while the drawn page comes from a layout at whatever tiny resolution the widget allows. The two can disagree, and the drawn page changes as the dialog is resized. The full layout also runs on every paint, including every resize step, and the print date is read again each time.

I want one layout per `setTable`, done at a fixed resolution. I will draw its first page into a `QImage` once, keep that image in a `page_` member, and have `paintEvent` only scale it to fit, keeping the aspect ratio and leaving the same 4 px margin on each side as before. The page count then comes from that same layout, so the number and the picture cannot disagree. `rows_` and `settings_` are no longer needed, and the header replaces them with `page_` and includes `QImage`. The other option the code suggests is to keep laying out in `paintEvent` and just fix the scale there. That would still run the layout on every repaint and would need the rows and settings kept around, so I prefer caching the image.

For the fixed resolution I'll use 150 dpi rather than the probe's 300. A full A-series page at 300 dpi is a large image to hold and then shrink on every paint. 150 dpi is still well above any likely widget size, so smooth downscaling looks clean. The count now comes from 150 dpi instead of 300, so it will probably stay very close to the printer's own layout. Whether it matches exactly at the printer's resolution still needs a look. The date string is now taken once, when `setTable` runs, which is fine for a preview.

Edge cases. Before any `setTable` call, `page_` is null, so `paintEvent` should only fill the background and return. If the widget is 8 px or smaller in a dimension, the target size is empty or negative. The old code guarded against this with the `dotsPerMm <= 0` return. I expect `scaled` to give a null image there, which draws nothing, but I should confirm that. When the layout has no pages, nothing is painted onto the image, and the count becomes zero. I need to check whether the image is filled with white beforehand, or it would show uninitialised pixels. Calling `update()` at the end of `setTable` still schedules a repaint.

A test should check that `pageCount_`, or whatever accessor exposes it, stays the same for a given table and settings after the widget is resized. It should match a `layoutTablePrint` run on a 150 dpi image. It should also check that a many-row table in landscape gives more pages than the same table in portrait. A paint with no table set, and a paint into a tiny widget, should both finish without trouble.